Table headers in the app cannot hide or show columns. Right-clicking a header offers only "Reset columns", so every column is always visible. The Queue table also has no way to show a track's download quality or the path of the finished file.

Wanted: the header menu lists every column in the order shown, each with a check mark. Unchecking a column hides it, and that choice survives a restart. The last visible column cannot be hidden. Reset brings back the preset columns. On the Queue table, Quality and File Path start hidden, and layouts saved by older builds keep them hidden. A column the user hid stays hidden when the window narrows and widens again.

Today the header context menu from `_header_context_menu` holds a single "Reset columns" action, and the existing test asserts exactly one action. Columns are only ever hidden by the responsive code. `_fit_columns` drops columns in the preset's drop order when the window is narrow and brings them back when there is room. The saved header state from `saveState` already records hidden sections, but nothing lets the user hide one. The downloads preset has no widths for columns 4 and 5 and no idea of columns that start hidden.

The menu should list one checkable action per column in visual order, then a separator, then "Reset columns" last. The reset test should stop asserting the action count and look at the last action instead. The history icon column (index 9) has an empty header label, so it needs a display name. A `column_names` entry in the preset calling it "Open Folder" fits here. When the user unchecks a column it must stay hidden, and when they re-check one it comes back at its preset width, not whatever zero-ish size Qt left. With a single column left visible, its action is disabled so the header and its menu can't vanish.

The hard part is telling apart columns hidden by the user and columns hidden by the window's room. Both end up as hidden sections in the header state. When a state is restored I clear `entry.dropped` and let `_fit_columns` decide again what the room allows. Without care, that would either bring back the user's hidden columns or keep stale drops. So the dropped set is tracked separately from the user's choice. A column the user hid, like Date Downloaded (7, which is also in the drop order), must stay hidden through a narrow-then-wide cycle, while 0, 4, 5 and 8 return.

For the Queue, quality and file path get `hidden_columns = {4, 5}` plus normal and compact widths. Layouts saved by older builds had four columns, and restoring that state would show the new columns by default. I considered bumping the settings key, but that would throw away users' order and widths. Instead I store a column count beside the state. Any preset-hidden column at or above that count is "new to the state" and gets hidden at its preset width after `restoreState`. A missing count reads as 0, so an old layout hides both new columns. Reset goes through the preset and hides them again. The model also has to supply the quality text and the native-separator file path with a "File Path" header, which the queue tests cover.

The tests need to pin down several things. The menu texts and order follow moved sections, with "Label" unchecked after hiding it. Toggling Artist and Label hides and shows them, and Label returns at `DESIGN_TOKENS.history_table_normal` width. Both survive `_save_table_layouts` and a rebuild, along with the moved order. The lone visible column's action is disabled while the others stay enabled. On the Queue, 4 and 5 start hidden and the checked set is exactly ID, Track, Genre, Status. Showing File Path gives it width 300, which persists, and `_reset_table_layout` hides it again.

An old four-column state with a moved section and a resized width must keep its order and its width of 177 while hiding the new columns. The narrow-window test must keep a user-hidden column hidden while dropped ones come back.